The main-window tests are not isolated from where settings can now live. When no config.ini sits beside the program, settings and the per-user record go to the user's own configuration folder. The fixture only redirects Qt's native user settings and only looks at config.ini beside the program. As a result, tests can write into whatever configuration folder the environment names and then check the wrong file. Each test should keep the user's configuration folder inside its own temporary folder and undo that afterwards. Its helpers should read the settings file the program actually uses.

Today SetUp points Qt's native user-scope settings at a "user" folder inside the temporary folder with QSettings::setPath. ConfigFile names config.ini in the temporary folder, and WriteConfig, ReadConfig and ConfigExists all work on that one path. That worked while the user record went through QSettings' native format and settings only ever lived beside the program.

The user record is now written by the program's own code into the XDG configuration folder, and the record tests read it as an INI file at Tarvenn/Quadrello.conf under that folder. The settings location comes from ConfigPath, which probably falls back to the user's folder when nothing sits beside the program. setPath does nothing for code that resolves the folder from the environment. So I point XDG_CONFIG_HOME at the temporary "user" folder in SetUp and put the previous value back in TearDown, after the window is gone. The test runner's main already sets XDG_CONFIG_HOME to a run-wide temporary folder, but a per-test folder keeps tests from seeing each other's records. Restoring the saved value brings the runner's folder back. If the variable was unset, it comes back as an empty value; I expect the folder lookup probably treats empty as unset, but that still needs a look. The "user" folder does not exist beforehand. The folder creation is being changed to make every missing folder in the chain, so that case should work.

WriteConfig keeps writing config.ini beside the program, because that is the portable layout the existing tests set up. ReadConfig and ConfigExists now ask ConfigPath for the file in use, so tests without a local file inspect the user's own. That needs the settings header, and ConfigFile is replaced by a UserConfigHome helper that the record tests build on.

Tests should pin down three things. The record lands in the user folder with the folder path and version. A stale record is corrected. A switch that cannot be stored still acts and brings exactly one message per run, while start-up write-backs stay silent.